Some sequence files only run elements filtered on a service event, for example a "Repair" whose event is "Mains cord replaced". Today the station neither lists these events in its sequence overview nor puts a chosen event into the run's setup. So a run meant to follow a repair cannot select the filtered elements. The station should offer each sequence's service events and pass the selected ones into the setup.

Right now `Station::Overview` reports only each sequence's file, name and recent flag. `Station::Prepare` builds a `host::DeviceEntry` from the request's items and the selected standards, and nothing else. The setup text therefore never carries service events, and an element whose filter names one can never apply. The fix is in two places. In the overview, each sequence entry gets a "serviceEvents" array of activity/event objects, read from the sequence file by a host helper that collects `Filter/ServiceEvents/Activity` nodes. In Prepare, the request's activity/event pairs are copied into the entry's new `serviceEvents` field so that `DeviceSetupText` writes them.

I could have filled the entry with a designated initializer or left the third member to default. I spell out `{}` and then push the events in, which keeps the aggregate form explicit now that the struct has a third member. Request parsing has to accept the list too. A test should write a sequence with a Repair filter, check that the overview offers exactly that event once, and check that a run selecting it comes back ready.